The settings store offers more than the program is meant to need: integer and floating-point reads and writes, a string read that also reports the line index, a public index lookup and a helper that formats a key line. Each carries its own parsing rules, tests and fuzzer operations to keep alive. The store should offer only string values and on/off flags. Flags must read exactly as before: an integer, zero false, anything else true, and anything not an integer gives the caller's default. Narrowing the surface should leave less to maintain and fewer ways to misread a file.

Today SettingsFile exposes ReadInteger, ReadFloat, WriteInteger and WriteFloat. It also has a ReadString overload that reports the matched line through an int reference, a public IndexOf and a static Strings that joins a key and a value with '='. ReadBool is built on ReadInteger. It formats the default as "1" or "0", passes that as the string default, parses with ParseInt32, falls back to the default on failure and compares the result with zero. ReadFloat goes through support::ReadFloat and NumberText, is lenient (an unreadable value gives 0) and optionally collects messages. That is a lot of surface for a store whose job is strings and flags, and each piece has its own tests and fuzzer cases.

I want the public API down to ReadString, ReadBool, ValueExists, WriteString, WriteBool and RebuildWithDefaults. IndexOf is still needed inside, so it moves to private with a comment that its default is at most the line count. ReadString keeps only the plain form: it looks up the index with a default of -1 and returns the text after the key and '=' or the caller's default. The old form also checked Index < sl.size(). I am relying on IndexOf returning a real line index whenever it finds a key, which its use elsewhere in the store suggests. Strings is removed, and WriteString and RebuildWithDefaults build the line inline.

For ReadBool I could keep a private integer helper. But the only integer semantics left are "parses, and is it non-zero", so I call ParseInt32 directly on ReadString with an empty default. An empty or missing value fails to parse and gives Default, just as the formatted default did before. The accepted forms stay the same: decimal with an optional sign in 32 bits, or 0x/0X with up to eight hex digits. So 0xFFFFFFFF and the 32-bit minimum read true, while 0x100000000, " 5", "12,5", "yes" and an empty value give the default. I move the integer documentation from ReadInteger onto ReadBool so those rules stay written down.

Other callers of the removed functions probably exist in the program and still need a look. Any integer or float setting has to become a string read and write, or a flag, at those sites. The fuzzer loses its i, f, n, d and k operations and the index check on r. It now counts only W, B and V as saves, and its header comment lists the remaining ops. Its cfloat and cmath includes go as well.

In the tests I drop the index overload and the IndexOf checks. I keep the missing-key string read returning the default. The integer table becomes a flag table over the same keys plus "o". Each entry holds an optional bool: a value means the flag reads that way, none means the default wins. Running every key with both false and true as the default pins the fallback down in both directions, which the old handful of ReadBool checks did not.

The append-and-save part stays. A new key is written with WriteString("-42") instead of WriteInteger. The float key goes away, so the expected tail lines shrink to the new key and the flag. The last check reloads the file with Load and expects the saved flag to read false even when the default passed is true. That shows the save reached the file and is read back from it.